A job that runs items across several threads aborts the whole program when something goes wrong outside the item logic. This happens when the system refuses to start a helper thread, or when a worker or its factory throws (most often running out of memory). An exception escaping a thread ends in std::terminate, so the user loses everything with no message. The parallel loop should keep going with whatever threads it can get, and should hand any failure back to the caller cleanly. The job can then report "out of memory" or "system failure" and leave its output empty instead of crashing.

Today Recorre reserves a vector of std::jthread and starts hilos - 1 helpers, each running trabajo(false), then runs trabajo(true) on the calling thread. When the block closes, the helpers are joined. Nothing is caught anywhere. If emplace_back throws std::system_error because the system refuses a thread, the exception unwinds through the vector while the threads already running still reference the locals, and it escapes the job. If reserve throws bad_alloc, it escapes too. An exception thrown inside a helper's lambda calls std::terminate. An exception on the calling thread unwinds past trabajo while the helpers keep working.

I want a failure to start helpers to just mean fewer helpers. The blocks are claimed dynamically from the shared counter, so the calling thread and whatever helpers did start cover the rest. I catch system_error and bad_alloc around the reserve and spawn loop and move on. The calling thread still works in every case.

For exceptions inside the work, I wrap trabajo in a small lambda that catches everything. Under a mutex it keeps only the first exception_ptr, and it sets detenido so every thread stops before its next item. After the jthreads join, I rethrow the stored exception on the calling thread. Rethrowing inside the block would not be enough: the helpers would still be running against locals that are going away. I also considered turning the exception into a TFin value here, but that would lose the distinction between bad_alloc and other errors. It is cleaner to rethrow, and let the job entry point map bad_alloc to SinMemoria and anything else to a new TFin::Fallo value.

So TFin gains Fallo, with its output empty. EjecutaTrabajo becomes noexcept and clears the job's output on failure. The console reports the new case. main still needs a top-level catch for allocations in sorting, selection or output. Tests should pin down three things. First, a worker that throws bad_alloc on some item in a helper thread gives SinMemoria and an empty list, with no terminate. Second, a factory that throws on one thread is rethrown only after all threads have stopped. Third, if only the calling thread can be had, every item is still done.